A replacement template that puts text into very many nested \L/\U levels (\U&\L&\U&… repeated) makes expansion take time quadratic in the template's length. A long template of this kind can stall a replace request for hours. Such runaway templates should be refused with an error, and the request loop should keep serving later requests.

Today expand_replacement walks the nesting without recursion, so depth alone is harmless. But when it folds the levels back together, each level from the inside out runs map_case over the folded text it inherits. When every level contributes its own text, the folded string grows with each level. The total work is then the sum of those sizes, which is quadratic in the template. I don't want to cap depth, because a million plain \U levels around one & is legitimate and cheap. So I count what is actually re-mapped: before each fold I add folded.size() to a running total. I abandon the expansion once that total exceeds REMAP_FACTOR times the template length plus out plus folded, plus REMAP_ALLOWANCE. This keeps the work linear in the input and output, and small templates always finish.

The return type becomes std::optional<std::string>, and the header comment should drop "Never fails." Every caller needs updating. replace_operation stops on nullopt and answers "replacement error: \L and \U nested too deeply", and the loop then continues with the next request. Tests should pin several cases. 100 repetitions of \U&\L& on "b" should give 200 'B's, and 100,000 repetitions should return nothing. The million-level cases should still succeed. At the shell level, the error should be answered and the following request still served.